The screenshot tool and the frame benchmark each define their own small TForm subclass. Each subclass has a fixed or given class name plus the form's published properties, and is used to load a stored layout without the window's code. The two copies are nearly identical and have already drifted apart (one takes the class name, the other hard-codes "TWupdate"). I'd like a single shared form of this kind in the forms library, so both tools load layouts the same way and future fixes land once.

In this file, TShotForm sits in the anonymous namespace. It derives from TForm with no owner and keeps a TClassInfo built from the given class name, a null creator and FormProps(), then returns that from ClassInfo(). The benchmark has a TLayoutForm that does the same thing but always names itself "TWupdate". I want one type in the forms library, taking the class name as a constructor argument. Then the screenshot tool can use it for the gallery ("TGallery"), for the single-control case ("TForm") and for whole descriptions (the class named in the text, or "TForm" when that is empty). The benchmark passes "TWupdate" and keeps its explanatory comment at the call site. I'm using the name TLayoutForm rather than TShotForm because it describes what the form is for, which is a stored layout without code, and not one caller. The header goes under platform/forms, and both tools include it.

The constructor argument is the only difference between the two copies, so the shared class needs nothing more. A derived form probably shouldn't reach into TForm's private members. Around the same time TControl stops poking mouseTarget_ and the other fields directly and goes through TForm methods, and the friend declaration in TApplication can go too. To check this, the screenshots and benchmark should give the same output as before for the gallery, a single control, and a full description, and the reported class name should be the one passed in.